Cleaning the URL cache deletes each chosen entry with its backing file, taking the file name from the cache index as written. When an entry's file name climbs out of the cache folder with "..", or the file sits behind a link inside it, cleaning removes a file somewhere else among the user's files. The index can be written by other programs, so its names cannot be taken on trust. Cleaning should delete only entries whose file, with links followed, is really inside that kind of entry's own cache folder. Other entries should stay untouched.

Today `CleanUrlCache` loads the cookie keep list and calls `Walk`, once for content or twice for cookies, with and without `kCookiePattern`. `Walk` feeds each entry to `DecideOnEntry`. That function decides on the entry type and the keep list, then calls `DeleteUrlCacheEntryW` on the source URL. It never looks at `lpszLocalFileName`. Deleting an entry makes the cache delete the file the index names. So whatever path is recorded there is removed, even when it points outside the cache.

A textual check on the name, such as refusing "..", would catch names that climb out, but not a junction or symlink inside the container that leads elsewhere. So I want the real location on both sides. A new `RealKey` opens the path with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. It then turns `FinalPathOfHandle` into a `FolderComparisonKey`. When the open fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, nothing is there to follow, and `ResolvedFolderKey` gives where it would be. Any other failure, such as access denied, yields an empty key, meaning "cannot tell".

The container also has to come from WinINet rather than a guess. `ContainerKey` asks `GetUrlCacheConfigInfoW` for `CACHE_CONFIG_COOKIES_PATHS_FC` when cleaning cookies and `CACHE_CONFIG_CONTENT_PATHS_FC` otherwise. It passes `CachePath` through the same `RealKey`, so both sides are compared the same way. I compute it once in `CleanUrlCache` and thread it through `Walk` into `DecideOnEntry`, so both cookie walks use the same key. That config call and structure need `winineti.h`, which pulls in security headers that want `SECURITY_WIN32` defined first. I define it just before the include.

The decision itself belongs in `CTouchPolicy::MayDeleteCacheFile(fileKey, containerKey)`, beside the other touch rules, so it is a pure string function that can be tested without a cache. It still needs writing or checking in that file. It has to refuse when either key is empty, so that an unreadable file or a failed config query leaves the entry alone rather than deleting on trust. It should also require real containment at a folder boundary, not just a string prefix. Then a sibling folder whose name merely starts with the container's name does not count. I probably also need to settle whether the container folder itself counts as inside. An entry with no local file name, or an empty one, removes no file, so it skips the check and is deleted as before.

One edge to keep in mind: on Wine, or on Windows with the cookie container under a different path, the config query might report a different folder than the one entries actually use. If so, the empty-or-mismatch case keeps those entries, which errs toward keeping. The other includes (`HeldFolder`, `PathRules`, `ProtectedFolders`) probably supply `FinalPathOfHandle` and the key helpers; I need to check which header provides each rather than assume.

Tests should pin `MayDeleteCacheFile` down. A file under the container passes. A file resolved outside it fails, whether reached by a ".." name or by a link. A prefix-sharing sibling folder fails. An empty file key or an empty container key fails. Against the listing fake, an entry naming a file outside the container should survive a clean. An entry with no local file should still be deleted. Cookie cleaning should apply the cookie container to both of its walks.